In a dialog, pressing Enter while a choice's drop-down list is open should close the list on the highlighted entry, as any drop-down does. The dialog should stay up. Today Enter does not do this reliably: it can pass through to the dialog and act as OK, or as a move to the next field, so the user never gets to confirm the pick in place. Enter on a closed choice should keep going to the dialog as it does now. The value the open list shows when Enter is pressed is the one that should stick.

A choice is an owner-drawn drop-down combo built by DlgChoiceNamed. That function creates the item through ItemCreate and sizes its list with ChoiceSizeList, and it does nothing about keys. The arrow keys already move over entries and skip separators. F4 already closes the list and keeps the choice. Enter is the odd one: the dialog sees the keystroke as its default action, probably because the dialog's own key handling picks up VK_RETURN before the combo can use it to close. The dialog then ends with the list still open.

I don't want to teach the dialog's Enter handling about combos. The open state belongs to the control, so the control should answer it. I'll subclass each choice's control with SetWindowSubclass under a fixed subclass id. On WM_KEYDOWN with VK_RETURN, if CB_GETDROPPEDSTATE says the list is open, I send CB_SHOWDROPDOWN FALSE and return 0 so the key stops there. I also swallow the matching WM_CHAR '\r' while the list is open, otherwise it could still reach the dialog. When the list is closed, everything goes to DefSubclassProc, so Enter on a closed choice still means OK or the next field. On WM_NCDESTROY I remove the subclass. DlgChoiceNamed then needs to return nullptr early when item creation fails, instead of the current "if (item)" guard, so the subclass is never set on a missing control. It also needs windows.h and commctrl.h.

For tests, the existing open-list test can close with Enter in place of F4 and check that the value and the shown entry both stay at 11. A new test should run a real dialog: open the list with F4, press Down, then Enter. The list must be closed, the dialog window still visible, and the value 12. A second Enter on the closed control must end DlgRun with 1.